Every page the program writes gets an extra generator meta line: it is inserted right after the first "<head>" tag, or written as a line of its own after the HEAD section when there is none. So a plain-text template, or any template whose output must match exactly, never comes out as written. Pages should hold exactly the evaluated template lines, each followed by CR LF. The program must still recognise its own earlier pages, so that it replaces them and never overwrites a user's file. A template should also be able to say which page mode it is made for, declared before its HEAD marker.

Today TPageFile carries a marked_ flag, seeded from TTemplate::Marked. WriteLine looks for the first line containing '<' where InsertGeneratorMark succeeds, and EnsureMarked writes kGeneratorMeta alone after the HEAD section if no line took it. ParseTemplate sets Marked by scanning the HEAD lines with HasGeneratorMark. The mark is how a later run decides which files it may replace. That is also why the output is never exact: the ownership signal lives inside the page, so every page has to be changed to carry it.

The fix is to move the signal out of the page. I'll have the stage record every page it completes, together with the page's size and a content hash, in a record file kept beside the pages. A later run then trusts a file only if it still matches what was recorded. The publisher's WouldReplaceForeign can then ask a TOwnPages built for the folder instead of calling MayReplaceWithPage on each path. I considered keeping the mark but making it optional. That would still leave plain-text templates with no way to be recognised, so I rule it out. A hash also catches a page the user has edited since, which a mark in the text cannot.

In TPageFile, WriteLine becomes a plain append. It feeds the same bytes, the line and then "\r\n", into a TContentHash, so the recorded hash matches the file on disk. Create has to remember the slot the stage hands out. On an EEXIST retry, Add is called again, so the slot must be stored on every attempt, not just the first. Commit reports Completed(slot_, {size, hash}) only after the underlying commit succeeds, so a failed page is never recorded as the program's own. Without a stage, nothing is recorded. Both EnsureMarked call sites in WriteHTMLFile go away, as do Marked and the HasGeneratorMark scan. Whether the generator-mark helpers are still used elsewhere needs a look.

On the publisher side, the record file's name must never be taken as a page name. The header comment on WriteHTMLFile must also describe the new exact output. The stage's Add, StagedPath and Completed interfaces need to match what TPageFile calls.

For the page mode, I'll read only the lines before the HEAD marker, at[0], since those are never written. Matching is on the lowercased line and finds "page mode:" anywhere in it. The word after it has spaces and tabs trimmed on the left, and spaces, tabs and a stray '\r' on the right. It must equal one of the names from TemplateModeName. If not, ParseTemplate fails with a message quoting the word and listing one-file, paged and per-folder. An empty word is rejected the same way. If the declaration appears more than once, the last one wins. kAny maps to "" and is never compared, so it cannot be chosen by accident. The publisher then settles the mode from the templates it loads, working from its own copy of the options.

A test should run both a plain-text template and one with a <head> and compare the pages byte for byte with CR LF endings. It should check that a second run replaces the program's pages but keeps a foreign file with a page's name. Directory listings in tests must skip the record file. Parsing tests should cover mixed case, trailing whitespace, an unknown or empty mode, and a declaration placed after the HEAD marker being ignored.